In the payout grid, a user can clear a record's date cell and save it. The row is then stored with no date, so it drops out of every period and no list ever shows it again. Saving a record with an empty date should be refused with a clear message, and the dataset should stay in edit mode.

Today `Query::post()` checks that the dataset is in Edit or Insert state. It then collects values only for fields the user typed into (`m_typed[f]`), converts each one, and writes them. Nothing looks at what a Date field converts to. An emptied date cell becomes a null QVariant and goes into the write as a NULL. A new record whose date was never touched also goes in with no date at all. Either way the row belongs to no day, and the period queries cannot reach it.

I am putting the check in `post()` before any connection work. For each field of kind `FieldKind::Date`, I compute the converted value, or a null one if the field was untyped. I throw `Error("记录的日期不能为空")` when that value is null and the field was either typed or the state is Insert. An untyped date on an Edit keeps its stored value, so it must pass. Because the throw comes before anything is written, the state stays Edit. The test should clear the date cell, press save, and then check the status text, that the state is still Edit, and that no Payout row has a NULL `P_Date`.